The generated clock skin has only a day picture and a night picture. Its anniversary list greets the user with "Merry Christmas!" on Christmas Day, but nothing changes on screen apart from the text. The sample skin should also show how an anniversary can bring its own picture. For Christmas, that picture should be a snowy winter scene with festive trees. It needs to leave the clock's date, time and message readable, and it has to be generated the same way every time, like the other pictures. The skin writer should then save it and point the Christmas entry at it.

The clock pictures in this generator follow one pattern. `ClockDay` and `ClockNight` start from an `Opaque` image, seed a `Random` with a fixed value, paint a `VerticalGradient` sky, and lay one or more `Ridge` silhouettes along the bottom. The fixed seed is what keeps the output identical between runs. A Christmas picture fits the same mould. I give it its own seed, a cold sky running from blue at the top to near-white at the bottom, and two pale snowy ridges in place of dark hills. Reusing these helpers keeps the new scene consistent with its siblings without any new drawing code for the ground.

The festive part is a fir tree. I draw it once in a local lambda and call it twice, placing the trees at the far left and far right near the bottom. That keeps them clear of the middle band where the clock draws its date, time and message. Each tree is a brown trunk rectangle under three stacked green triangles, a dozen baubles in red, gold and blue, and a five-point star built from ten points that alternate between full and 0.45 radius. The apex of the top tier works out to foot minus 2.54 tiers. I let the bauble spread grow linearly from zero at that height, so baubles stay roughly inside the cone. Their height is drawn between foot minus 2.2 and foot minus 0.45 tiers, so the spread is always positive and `Range(-spread, spread)` never gets inverted bounds. Trees and snow are sized from `h` and `w`, and the snowflake radius scales by h/480, so the scene holds up at other sizes.

Draw order matters. The snowflakes come last, so they fall over the trees too. They rely on the pen the tree lambda already set to `Qt::NoPen`, so they need no outline of their own. The baubles and snowflakes all draw from the same `Random`, so changing the number of baubles would shift every snowflake. That is acceptable as long as the picture stays deterministic for a given size. The triangles and star need `QPolygonF`, so I include it. I use `std::numbers::pi`, and I should check that `<numbers>` is already included in this file.

Elsewhere, the function needs a declaration next to `ClockDay` and `ClockNight`, and the skin writer has to save the picture into the clock folder. In the default.ini, the Christmas date gets an image entry naming that file. I should also confirm that the clock code actually reads a dated `_Image` key. Otherwise the picture is written but never shown.

A test should pin down that the picture has the requested size and is fully opaque. It should also check that two calls with the same size produce identical images. A looser check would sample a pixel in a lower corner and expect a tree colour, not sky or snow, and sample the centre to confirm it is left to the sky.